Whenever the kernel asks the application shell for a document file dialog, the shell throws a "not supported" exception. Any kernel command that needs the user to pick a file to open or save a document therefore fails outright. The shell should instead give back a working document file dialog. That dialog should honour the options it is given (open or save, file name, initial folder) and know which document is current. Automation should be able to drive it through the `CreateDocumentFileDialog` operation and get back the chosen path or "cancelled".

Right now `ServerAppProxy::CreateDocumentFileDialog` ignores its options and parent and calls `AfxThrowNotSupportedException`. Its comment says the kernel's file dialog type is not known to the shell yet. Every caller of this interface method therefore ends up with an MFC exception instead of a dialog. Returning a null pointer would not be much better, because callers would then have to treat "no dialog" as a normal outcome.

I plan to return a real `IKorvoFileDialog` implementation, declared in a header under app/automation. It takes the `CKVFileDialogOptions`, the parent window, and `app_->GetCurrentDocument()`. A plain stock file dialog would not be enough, since callers need the interface's `ShowDialog` and `GetChosenPath`. Passing the current document probably lets the dialog propose a name by the installation's naming rules; the new managed `AutoNamer` in the proxy header looks meant for that. A gap I must cover: `GetCurrentDocument()` can probably return null when no document is open, so the dialog has to work without one. The parent can be nullptr, because the automation caller passes none.

The same file also holds empty stub definitions: `AttachFormToPane1016`, `DetachFormFromPane1016`, `FitPane1016`, `ApplyVarnelProfile` and `OnChangeSettings`. Pane 1016 is getting a real form window type (`KVFormWindow`), so these members probably get real bodies in another file. If so, the empty ones here have to go or they become duplicate definitions. I still need to check where each one is now defined, so that none of the five is left without a body.

For testing, the automation table gains a `CreateDocumentFileDialog` operation. It takes an open flag, a name and a folder, shows the dialog at once, and reports "null", "cancelled", or the quoted chosen path. A test should first confirm the call no longer throws and never answers "null". Then it should check that the open and save modes both come up with the given name and folder. Finally, cancelling must answer "cancelled", and confirming must return the path the user chose. Both cases should also be run with no current document.